The load benchmark's header comment gives figures only from a quiet machine, and only for loads in a process that has already loaded and freed a file. It says nothing about how loads spread on a busy machine, or what the first load in a new process costs and why. That leaves open whether putting a model's tables in one allocation would speed up loading. The comment should record the loaded-machine ranges, the fresh-process results and their cause, and a conclusion on that question, so nobody has to re-investigate it.

The header now gives load against read() and against the decoder for KOB, QOB and DOB, plus callgrind counts for the grouping of faces (20.3 M instructions before, 15.7 M after). Those loads are all warm. The check before timing frees a block the size of the whole file, and that raises glibc's mmap and trim thresholds to that size. Every timed load then reuses memory the allocator kept, so the figures understate what the program pays the first time. Several of the other benchmark headers are getting ranges from the same machine at load 9-17, so this one should record its own ranges there too. I'll give spreads rather than single numbers, because read() moves the most under load.

For the cold case I'll describe the fresh-process samples. Each sample is a new process that times itself in CPU seconds (its page faults included) and counts its faults over three things: a read(), the first load (with the model kept), and eight loads after an untimed first (each model freed). With the default thresholds, tables over 128 KB are mapped on their own, and the heap top is trimmed after every load, so each load faults its pages in again. DOB takes 1,448 faults a load. I'll note that raising both thresholds through GLIBC_TUNABLES fixes the later loads but not the first. That setting means nothing is trimmed and nothing is mapped, which no order or grouping of a load's allocations can beat. The first load still faults about 9 MB of new pages (DOB 2,290 of 2,300) at about 4 us each.

That settles the alternative the loader seems to invite: one allocation for a model's tables. It would only help a process that frees each model before loading the next. The program keeps its models and frees a level's models together, so I'll record that conclusion rather than change any code. No test is needed. If the numbers are revisited, the fault counts are what should confirm that the first load's extra time is faulting.